When a decode session grows its KV capacity, a captured graph recorded over the old KV, mask and logits tensors can survive. That happens if a standard step ran in between or a captured run failed. A later replay would then run over freed or replaced buffers. Growing capacity should always discard any graph recorded over the old tensors.

Today `ensure_capacity` calls `reset_captured_graph()` only when `captured_` is true. `captured_` is set only after a captured run succeeds, and it reads false once a standard step has run since. So a graph id that still has a recorded graph behind it can keep living across a capacity change. That covers both a successful capture followed by standard steps and a captured run that failed partway. Replaying that id would touch the replaced buffers.

I track a separate `graph_recorded_` flag. It is set just before `options->run` in `run_captured`, so it covers failed runs too. `ensure_capacity` resets when either flag is set. I don't repurpose `captured_`, because it drives whether the binding is reused. `reset_captured_graph` clears the new flag along with `captured_`, and it releases the old id and takes a fresh one. A test should grow capacity after a captured step followed by a standard step, and again after a failed captured run. Both times it should check that the old graph id is released and the next captured run records anew.